The viewer lists a theme's lines in a table, and nothing lets a user see only the packed pictures or browse them as thumbnails. A user hunting for a particular image has to scroll through every packed entry, sounds and other files included. I want a "Packed pictures" choice in the kind filter and a pictures view beside the lines view. The two views should stay in step: picking an entry in one picks it in the other, and a newly opened theme should keep the filter already set.

Today the model's KindFilter covers all, packed, runtime and plain, and SetDocument takes only the document and resets to showing every row. I add a picture filter. The kind alone cannot tell a picture from a sound, so the filter also has to look at the line's extension. Reading only the tail of the line should be enough to see the extension, which keeps the check cheap on long lines. For the name test I use the EntryContent helper that names a line's kind, so the rule stays in one place. The pictures grid gets its own model pinned to this filter, so it does not depend on what the table shows.

I give SetDocument a kinds filter and a text filter. A newly opened theme then shows nothing until its filter is done, and never flashes every row first. To mirror a selection from the grid to the table, I need to map a theme row back to where it is shown, which is ShownRowOf. The filtered rows are in ascending order, so a lower_bound search works, and a missing row or a row out of range gives -1. Tests should check that the picture filter leaves sounds out, that ShownRowOf returns -1 for rows the filter drops, and that a filter set before opening is applied to the new theme.